The window-level flow tests still reach straight into the main window's widget and state members: MapImage, BtnLine, store, view, canvas and the rest. That ties every test to the window's private layout and stops the window from being reorganised, with its data held by the session and its widgets kept internal. The tests should keep checking exactly what they check now: the line route, the saved and read-back files, paint stopping at border lines, and the shown picture. They should find controls the way a user-facing test would, and read the map state from the session.

Right now the line-flow fixture builds the shown image from w->MapImage. It clicks w->BtnLine, and it reads names, view geometry and canvas pixels from w->store, w->view and w->canvas. The test is only meant to pin down behaviour, but it depends on these members being public fields on the main window. The same pattern shows up in the map, paint-file and search-history flow tests. I want the window's internals free to move, so the tests have to stop naming them.

For widgets, the tests already reach sub-windows with test::child<T>(parent, "ObjectName"), for example Button12 and CheckBox4 on the lines window. I'll use the same helper on the main window: QLabel "MapImage" and QPushButton "BtnLine". That works only if those widgets keep their object names, which the helper's lookups will confirm. For data, the session already exposes lines() and paint(), so I'll read store(), view() and picture() through it as well, in place of the window's own copies. MapToPixel and PixelToDataUnits then take w->session.view(). The border check compares w->session.picture().pixel(...) against the paint colour. I'm not adding test-only accessors to the window, because that would just rebuild the coupling I'm trying to remove.

One detail is that test::child is probably a findChild plus a check, so calling it repeatedly, as in the BtnLine enabled checks before and after selectKanagawa, is fine. It still returns the same button. shown() keeps its conversion to Format_RGB32, so pixel comparisons against the plain image behave as before. The PaintStopsAtBorderLines test depends on the cut line running through Yamakita's name row, at pixel x 0 and 599. It has to keep using the same view the session renders with, or the border will fall in the wrong place.

Nothing about the assertions changes. The route is still drawn and saved, the arrow still reads back, and the paint still fills above the border and not below it. The other flow test files need the same substitution. That includes TkBtn2, UpDown1, UDHor, Label6, BtnPaint, ComboBox1 and Button9, and for the map test, w->display turning into session.display(). Once that's done, the window's widget and state members can become private, and compiling the tests will show whether any direct access is left.